CSV export puts a separator after every field, so every line, header included, ends with a stray trailing separator. Spreadsheet tools and CSV parsers then read an extra empty column. Exported CSV should put separators only between fields, so each row has exactly one field per column.

Right now genCsv appends quoted(title) + separator for each column title, and does the same for each cell in every row, before adding the newline. That leaves a separator at the end of every line. Tools that read the file see one more column than the table really has, and with the comma variant the last header comes out empty. I could strip the final character after each loop, but that breaks when there are no columns and it depends on the separator's length. It is cleaner to collect the quoted fields of a line in a QStringList and join them with the separator. I clear that list at the start of each row so it can be reused.

A missing cell still turns into an empty quoted string, so the number of fields stays fixed. A test should pin the exact output for a small table, checking that no line ends with the separator before the newline. It should cover both the default separator and the comma one. It should also check that a table with zero rows yields just the header line.